Tool runs on the warm Node road have no memory limit. A stylesheet or script that grows without bound can eat the machine's memory instead of failing. Warm Node runs should honour the same memory limit as one-shot runs, and the run should report that the limit was hit.

Today the warm Node pool starts each Node as the node binary followed only by vantrel-warm.js, and a worker's key is built from the node path and the identities of the two files. Nothing bounds a job's memory. The one-shot road can now watch the child's resident memory, but that check does not reach a pooled Node. Resident-size polling is also a poor fit for Node, which reserves far more address space than it uses. So I'll give the warm Node its own heap limit, the --max-old-space-size option built by nodeHeapOption from options.memoryLimit. I pass it to acquire as nodeOptions and put it in front of vantrel-warm.js in the argv.

The option must also go into the worker key. Otherwise a Node started with one limit could be reused for a run with another, or with none. A job past the limit kills its Node. That already falls into the path where a Node dies during a run, so the run is redone on the one-shot road, which reports the limit. The header comment needs to say this. Tests should check that the heap option comes before the tool's arguments, which is why the test fixture's args() now strips it.